Several test sources no longer match the project's code formatter. Many lines run past the column limit: long initializer lists, QCOMPARE calls with embedded SQL, and table-driven case entries whose lambdas hold two statements on one line. Trailing comments are padded with varying runs of spaces, and nested ternaries are aligned by hand. Running the formatter over these files rewrites them, which clutters every later diff. The tests should read the way the formatter would lay them out, so formatting them again changes nothing, and the tests themselves must behave exactly as before.

These gate-pass tests were laid out by hand. Many lines go well past the width the rest of the code keeps to. Among them are the `testing::insertRow` calls in `srnLot` and `focLot`, the `n.header` initializer in `noteFrom`, and the `QVERIFY(foc().saveNew(...).saved)` and `QCOMPARE(db::firstRow("SELECT ..."), ...)` lines. In the case tables, entries such as "same lot twice" and "same code and invoice" pack a two-statement lambda onto one line. Trailing comments like "// empty: passes" or "// 8 is an NRGP's" sit after four or five spaces instead of one. The nested ternary that picks the engine and the transfer kind from `kind` is aligned by eye.

The fix I want is to run it and keep what it produces, not to hand-edit the layout. If I tuned lines by hand, they would drift again on the next edit. I could also loosen the formatter's settings or exclude the test folders, but either would leave the tests as the one place with a different style, and any later formatting run would still touch them. The formatter's output is the layout the project has settled on, so I take it as it comes. Some of it is clumsy. The chained ternary now has its `? :` arms lined up with wide gaps. The long `QVERIFY` splits into `srn()`, `.saveNew(...)` and `.saved` on separate lines. Those are the formatter's choices and I leave them.

Nothing here may change meaning. The case tables matter most. When a lambda in a `Case` entry is split across lines, its statements must stay in the same order: `l[1] = l[0]` before `l[1].ref = ...`, and `itemCode` before `ref`. The `edit` flag and the expected message must stay in the same positions of the aggregate. String literals must stay whole. The formatter breaks around a long SQL string but does not cut it, so each query text stays intact. Where a literal was already two adjacent pieces, as in the hidden-character message in the check tests, the pieces keep their text. Comments only lose padding, and their wording stays as it is.

Other test files are in the same state and get the same pass. These include the gate-pass check cases with their `lotHeld` helper, the SRN receipt refusal table passed to `receipt_fixtures::expectRefusals`, and the FOC receipt tests with `twoLines` and the `Text10` focus comment. In the refusal table, entries holding the `{good}` line list are spread one field per line while the others stay packed. That mixed layout comes from the formatter too, and I keep it rather than making it uniform by hand. Production sources probably need the same check, but that is a separate look.

No new test is needed, because there is no new behaviour to pin down. Two things need checking. First, the whole suite should pass with the same cases under the same names, since any slip in a reordered lambda or a shifted aggregate field would show up as a changed expectation. Second, running the formatter over the touched files again should leave them byte for byte unchanged.

I also want to read the new layout once by eye in the places where meaning hangs on position. These are the `Case` aggregates, where a function, a bool and a message sit side by side, and the `QCOMPARE` calls, where the expected `db::Row` must still be the second argument and not get folded into the query call.